When the site extractor answers for a page with a set of formats, not a direct file or a single HLS/DASH playlist, the transfer scheduler has no way to download it. Only File, Hls and Dash items get a downloader. Items the extractor resolves to formats should download like stream items do: fragments are fetched into the item's store and the tracks are joined into one file at the requested quality.

Today the scheduler's downloader table maps three protocols: File goes to FileReceiver, and Hls and Dash go to StreamReceiver. StreamReceiver builds a media StreamDownload from the video's address and protocol, and StreamDownload creates its own StreamPlanLookup from those. An item whose protocol is VideoProtocol::Formats has no entry, so it cannot be started. StreamDownload now has a second constructor that takes a PlanStart, plus a PlanOfPlaylist helper that wraps the old playlist lookup. This lets the plan come from somewhere other than a manifest address.

I'll keep a single StreamReceiver and choose the plan when it constructs its stream. For Formats, extractor::PlanOf builds the plan from start.formats at start.streams.quality. Otherwise PlanOfPlaylist does. This is better than adding a separate receiver class, because fetching, storing and remuxing stay shared. The video address still goes in as the source that names the fragment store. The code dereferences start.formats, so it relies on formats being set whenever the protocol is Formats; I need to confirm that ItemJob guarantees this. The table grows to four entries. A test should check that a Formats item is routed to StreamReceiver and uses the extractor plan, and that Hls and Dash still get the playlist lookup.